The plug-in host's editor check cannot tell whether an editor really sizes itself by the host's display scale. It cannot measure the plug-in's own window inside the host window. It cannot wipe what the editor has already drawn, so a screenshot may show stale pixels. It cannot wait for the window system to finish. We want editors that ignore the scale, report an unscaled rect, or leave a stale window after a scale change to be caught reliably on both Windows and Linux.

Today the X11 EditorWindow can report whether the plug-in made a child window (hasChild counts what XQueryTree returns), resize its own client area and capture the client area. It cannot say how large the plug-in's window is, and it has no way to make sure a capture reflects fresh painting. The header now declares childSize, coverChildren and sync for every platform, and the Win32 side gets them too. Here I need the X11 versions.

For childSize I query the tree of native->window and read the attributes of the first child. The child can vanish between XQueryTree and XGetWindowAttributes, since a plug-in on its own display connection may tear down at any time. So I install ignoreErrors around the calls, XSync before restoring the old handler so any BadWindow is swallowed while it is still installed, and report false instead of crashing. coverChildren fills every child with magenta. I create the GC on the child drawable itself, so it matches the child's depth whatever visual the plug-in picked. The rectangle is 0x7FFF square, so I never need the child's size. The same error guard applies. sync is just XSync when a window exists.

A test should check these cases. childSize returns the scaled size, for example 400 x 200 at 2.0 for the 200 x 100 "scales" editor, and a mismatch for "unscaled-rect". A capture after coverChildren and an idle pass shows no magenta for a painting editor. A child destroyed mid-query yields false, not an X error exit.